The command-line tool only accepts PROJECT_DIR as a path to a folder, so working on a project the program keeps in its PROJECTS folder means typing the whole data-folder path. It should accept a project's name too, looking in the same data folder the program uses, with `--data-dir DIR` given before the command to point elsewhere, as the program's own option does. Also wanted: `--version` before the command, a `firmware` command that splices the configuration banks into a firmware file, and an `xml-tree` command that prints an XML file's tree exactly as the XML window shows it.

Today `Run` takes the raw argument list, answers `--help` or `-h` in first place with the general usage, and otherwise looks the command up in `kCommands`. Every project command insists that PROJECT_DIR is an existing folder. `ProjectFolder` checks `FolderExists` and hands back a reference to the positional argument. `TableArgument` repeats that check on its own, and `Import` and `Export` then read `a.positional[0]` again as the directory. Nothing in the tool knows where the program's data folder is, so a bare project name is reported as a missing folder.

I want one place that turns PROJECT_DIR into a folder, `ResolveProject`. A folder of that name in the current place wins, so every command line that works today keeps working. Only when that fails, and only when the word passes `ProjectNameAcceptable`, do I join it onto the PROJECTS folder and try again. I don't want something like a relative path with separators quietly joined under PROJECTS. When the named folder is missing too, the message names both places, so the user sees where the tool looked. Because the result can now be a newly built path, `ProjectFolder` returns a string by value, and the `const std::string&` bindings in `Bank`, `Gsd` and `Check` become copies. `TableArgument` returns the table together with the resolved directory, and `Import` and `Export` use that rather than rereading the positional argument. The default CSV path in `Export` then also falls under the resolved folder. The table name is still checked before the folder, so an unknown table stays a usage error.

The data folder has to be found the way the program finds it, so I reuse `TakeCommonOptions` and `LocateAppFolders` from the program's option code rather than writing a second parser. That is also why `Run` gains a `Surroundings` argument carrying the executable's folder and environment. The header and the caller in the tool's entry point have to change with it, and probably the tests that call `Run` too. I set `projectsDir` only when `--data-dir` was given or `exeDir` is known. A caller passing empty surroundings, like a test, gets plain folder behaviour and never reads the real machine's data folder. This happens inside the existing try, so any failure there is reported the same way as other command errors. The common options give three early outcomes. A bad option prints the error followed by the general usage and returns `kExitUsage`. `--version` prints `kProgram` and `kVersion`. `--help` prints the general usage. The old in-line `--help`/`-h` check goes away, so whether `-h` still works depends on `TakeCommonOptions`, which I still need to look at.

`firmware` takes a source, a bin folder, an output and an optional `--banks LIST`. That shape does not fit `Parse` and its single `-o`, so I dispatch it ahead of the command table to its own `Firmware` with the raw arguments. `xml-tree` does fit: one FILE, no output option, and it calls `PrintXmlTreeOfFile`, so the text matches the XML window's reader. The general usage gains both commands, a note that PROJECT_DIR may be a project name, and the list of options taken before the command.

While touching `kCommands` I put one entry per line, which makes the new row easy to read.

Tests should pin down these cases. A local folder beats a same-named project. A bare name resolves under PROJECTS of `--data-dir`. A missing name gives the message naming both paths, while an unacceptable name gives the plain one. Empty surroundings with no `--data-dir` do no lookup. `--version` output and exit status need covering, and so does a malformed common option, which should exit with `kExitUsage`. For `import` and `export` given a project name, files should land in the resolved folder. `xml-tree` should exit 1 with the window's error text on standard error for an unreadable file.